A new cable table (TEST2.xml) that the user creates and saves gets its three rows and values correctly into the file. Nothing yet shows that the table survives a restart of the program: that it still appears in the table list and opens with all its rows and values intact.

The test for a new table already reads the saved file directly. It checks that "Сечение" holds 2.5, 4 and 6, that "Сечение 0 жилы" holds the same values, and that "Длительный ток" holds 19, 25 and 32. That confirms the write path. It says nothing about what a user sees after the program restarts, which is where a freshly created table really has to prove itself. A file can look right on disk and still fail to show up in FileListBox1, or fail to load into ClientDataSet1.

So I extend the same test rather than write a new one. After the file checks, I call Restart with an empty setup and refresh the list box. I expect IndexOf("TEST2.xml") to be non-negative. Then I open the table with OpenCurrentTable. I set the index field to "Сечение" so the row order is deterministic, and compare the dataset's "Сечение" and "Длительный ток" values against the file values. If the open fails, the value checks are meaningless, so an assertion on the open stops the test early.